The export command, the drive bar and the main window each work out the current folder their own way. When that folder has been deleted, the three disagree. I want one shared behaviour: a deleted current folder yields nothing, and export reports why it failed.

Today `RunExport` calls `getcwd(nullptr, 0)` when no path is given. It prints `strerror(errno)` on failure, normalises the result against "/" and frees the buffer. The drive bar has its own `CurrentFolder` that grows a buffer on `ERANGE`, and the main frame asks `QDir::currentPath`. Three copies can drift apart. The drive bar's copy also returns empty on failure, which `NormalisePath` probably turns into "/". I am moving `CurrentFolder` (along with the gvfs root and mount-table helpers) into a shared platform header that all three callers include.

The shared `CurrentFolder` takes an optional out-parameter for the error. Export then reports the real cause instead of reading `errno` after other calls may have changed it. An empty result means failure. I still need to check whether the shared version normalises the way the old export code did. The drive bar should consult the current folder only for relative paths, and bail out when it is empty. A test should pin export with no path inside a deleted folder: it prints "cannot determine the current folder: " followed by the reason, and returns 1.